The update-query client turns every server reply into a QString before handing it to the JSON reader, which makes a full UTF-16 copy of the body just to parse it. The reader should accept the reply's raw bytes directly and give exactly the same result as reading their UTF-8 decoding up to the first zero byte. That saves memory and copying.

Today `Json::parse` only takes a `QString`. All its helpers (`parseValue`, `parseObject`, `parseArray`, `readString`, `parseNumber`, `nextToken` and the rest) are private statics in the header, each taking `const QString&` plus an index, an `int&` in all but `lastIndexOfNumber` and `lookAhead`, which take a plain `int`. To read bytes, every one of them needs a variant that walks UTF-8. Declaring a second copy of each in the header, or templating them there, would spread reader internals through the public class. So I move them, together with `NameCache`, out of the class into the implementation file, probably as templates over the character source. The header then keeps only the public entries plus one new `parse(const QByteArray&, bool&)`.

The contract is strict: the result must equal `parse(QString::fromUtf8(utf8), success)`. The text ends at the first zero byte, and malformed UTF-8 reads as replacement characters. How `fromUtf8` treats a leading U+FEFF still needs a look, so that the two paths agree there. Numbers must come out identical, doubles to the bit.

The fuzzer should compare both entries bit-exactly. Unit tests should cover long digit runs, decimals and invalid bytes. The client then passes `body` straight to the reader.